The parameterized test instantiations in the pile-capacity test files are laid out by hand and do not match what the project's formatter produces. In this file the FugroSand and FugroBearing case lists break after the opening parenthesis, while the formatter would keep the suite name and fixture on the first line and align the values under them. Other test files have similar drift. As a result, running the formatter over the tests rewrites these blocks, which clutters unrelated diffs and makes review harder. The test sources should be formatter-clean. No test values, names or behaviour should change.

Both INSTANTIATE_TEST_SUITE_P calls in this file put a line break right after the opening parenthesis. They then indent the suite name, the fixture and the ::testing::Values list by four spaces. For FugroSand, each FrictionCase sits on its own line together with the explanatory comments, such as the 0.08·qc·(σ'v/pa)^0.05 formulas. FugroBearing packs its three BearingCase entries under an opening ::testing::Values. This looks like hand layout, or output from an older formatter setting, not what the current configuration produces.

The fix is a mechanical reformat, not a hand-chosen style. I want "Cases, FugroSand," and "Cases, FugroBearing," to stay on the macro's opening line, with the remaining arguments aligned to the column after the parenthesis, just as the formatter would place them. I could keep the old break-after-paren form and tune the configuration to accept it. But the sibling files under the same change show the formatter picks different shapes per call, depending on line width. In one, the IcpMtdBearing call keeps the break after the parenthesis because its contents fit better that way. So the configuration is the reference, and each file follows whatever it emits. Nothing is chosen by hand.

The edge cases are about content, not layout. Every comment has to stay directly above the case it explains. Every string name, including the one with the (1 − 0.8649)^0.25 text, must stay byte-for-byte the same, because gtest uses the case values in failure messages and the names feed the EXPECT_NEAR output. The numeric expectations, such as 2.0660494, 151.46227, 8500.0 and 5153.6565, must not move or round. The BearingCase line for the SI open case probably lands near the column limit. I should confirm the formatter accepts it as written and does not rewrap it on the next run.

The other test files need the same treatment, since the same formatter run touches them: the NgiClay ranges, the IcpMtd shear modulus table and the IcpMtd parameterized suites. No production code changes. For verification I don't need a new test. The existing suites should instantiate the same number of cases with the same names and pass unchanged. Running the formatter over the reformatted files should then produce no further edits, which is the property this work is meant to secure.